At startup, the station tree's first fill, which includes setting its cursor, happens after the main window is shown but before it is laid out. GTK then scrolls the list to the cursor and back. For about a second every visible row is drawn over and over, which looks like a glitch. The tree should already be filled and positioned when the window first appears.

Today App::start does the first tree fill. It calls dial_tree::rebuild with the prepared first_tree_fill if there is one and the tree widget exists, or rebuild_tree otherwise. start runs only after the frame is shown, so the cursor lands in a tree that is visible but not yet laid out. I will move that fill into its own method, fill_tree_first, and call it from the startup code just before frame->Show(), after menu setup. The library data has not changed at that point because the event loop has not run. Moving the whole of start earlier is not an option, because it also focuses widgets and may start playback, and those steps belong after the window shows.

start still has to work when nothing filled the tree beforehand, since other callers may probably reach it. So I add a tree_filled_first flag. start clears it with std::exchange and does the fill only when the flag was false, so each pre-show fill covers exactly the next start and no more. A test should check that the tree is rebuilt once per start in both orders, and that a second start fills the tree again.